Reading a growing edit box, such as a log that the program keeps appending to, hands back the whole content on every read, so polling costs more the longer it runs. A reader needs to get only what was appended since its last read, and to notice reliably when the content was replaced instead.

Today a `ControlRecord` holds its content only as `text`. `ControlState` offers `setText` and `appendText`, and a reader can only fetch the full string. A byte offset alone cannot tell a reader that its prefix is still valid: a whole write can leave the text as long as before, or longer. So I am giving each record a `run` that names the content since its last whole write. `add`, `addWindow` and `setText` give it a fresh run, and `appendText` keeps it. A counter per record would not work, because a reader that carries a token over from another control or window could match it by chance. So `newRun` draws from one process-wide atomic counter.

`contentSince(name, run, offset)` returns the current run and size. When the run matches and `offset <= size`, it returns only the tail; otherwise it returns the whole text. The Qt side replaces `text` behind the state's back when the user edits a box, so it must call the static `newRun` there, and it needs the pending appends shown before any user input. The `Controls` interface and `FakeControls` also need the method. A test should count bytes handed out: appends return only the new tail, `setText` forces a full read, and a run taken from another control is not accepted.